The platform layer offers only sequential reads of a file opened for exclusive use, and nothing else. That is not enough for what comes next. We want to read a log file that another program keeps writing, renaming or deleting. We want several threads to read one file at once without sharing a file position. We want to write a result file and swap it into place in one step. And we want to spread work over the cores this process is allowed to use. The POSIX side needs to give all of this with the same meaning the Windows side has, so callers never branch on the system.

Right now the POSIX layer opens a regular file, reads it sequentially with read_file, and closes handles. There is no way to read at a given offset without moving a shared position. There is no way to create, write, sync, rename or delete a file. It also cannot start a thread, count cores, sleep, or name the process. The header now declares all of these, and the Windows file implements them. So the POSIX file has to follow, or the build breaks there.

For positional reads I use pread, because it leaves the descriptor's offset alone. That is exactly what the header promises so that threads can share one handle. I cap the request at 1 << 30 like read_file does, retry on EINTR, and report zero bytes at end of file. On this side that needs no special case, while Windows has to map ERROR_HANDLE_EOF. I keep the same LINE_READER_FAULT_INJECTION hooks as read_file (fail, early end, read limit, after-read) so the tests can drive both read paths. The shared open needs nothing new: POSIX never stops other processes from writing to, renaming or unlinking an open file. So it simply calls open_regular_file_for_reading, and I say so in a comment rather than copy the code.

For writing, create_file_for_writing uses O_CREAT | O_EXCL so it returns 0 when the name exists, as the header says. It adds O_NOFOLLOW and O_CLOEXEC, uses mode 0644, and counts the handle in open_handles under fault injection, like the other opens. write_file loops until every byte is written, retries EINTR, and treats a zero-byte write as failure so it cannot spin. flush_file is fsync. rename_file is plain rename, which on POSIX already replaces the target in one step; Windows needs MOVEFILE_REPLACE_EXISTING to get the same. process_number returns getpid, for temporary names that no other process uses at once.

For cores I ask sched_getaffinity first, because a container or taskset can leave fewer cores than are online. If that fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if even that fails. sched_getaffinity and CPU_COUNT are Linux-specific, so other POSIX targets probably need a look. Threads use pthread_create on a small heap record that holds the work function, its context and the pthread_t. Handle is the record's address cast back and forth. I allocate it with nothrow new so that running out of memory returns 0 instead of throwing. join_thread joins and then frees the record. Unlike Windows, the new thread cannot free the record itself, because the joiner still needs the pthread_t stored in it. pause_milliseconds uses nanosleep and keeps sleeping for the remaining time after EINTR.

Some edge cases. The cast of the offset to off_t assumes a 64-bit off_t, which may need checking on 32-bit builds. write_file under fault injection has no hooks, so tests cannot force a failed write there. A Handle of 0 means failure everywhere, so a thread record must never sit at address 0, which new already guarantees.

Tests should pin down the following. read_file_at returns the same bytes at the same offsets from two threads at once. It reports got == 0 at the end of the file. It honours the injected failures and the read limit. create_file_for_writing refuses a name that already exists. A written, flushed and renamed file replaces the old one with the full content. usable_cores is at least 1. A started thread runs its work exactly once before join_thread returns.